A product being created in the wizard shows its typed name in the status text only at level 0. The product manager also repeats the catalog lookup and formatting that the base item manager already does. Status text should come from one place, with only the name differing for products.

Today TTolvexItemManager::GetStatusText looks up the filter text for the level's key. It returns empty if there is none, then fills "$1" with ItemName, or with GetNewItemCaption for an unstored item that has no name. TProductItemManager overrides the whole method: only for level 0 with an unstored item and a name typed in the wizard, it fetches "StatusBarText" itself and formats it with that name. Every other case falls back to the base. This copies the lookup, hardcodes one key (probably the base's level-0 key too, which needs a check), and drops the typed name at other levels.

I split the name choice into a virtual StatusName and have GetStatusText call it. Products then override only the name, returning the typed name when the item id is negative, params exist and the typed name is not empty, else the base name. Overriding just the name keeps key choice and translation in one place, so the product manager no longer needs the Catalog, CatalogDefinition or EditingServices includes. The header gains the declaration. Tests should cover: a wizard product with a typed name at level 0 and at another level; an empty typed name falling back to the new-item caption; and a stored product using its item name.